The personal-folder handling, the main-tool commands and other pieces depend directly on the concrete main window class. That couples them tightly to its widgets, tree and list model, and makes them hard to reuse or test. They should work against a narrow description of what the main window offers. The main window keeps working unchanged for users.

Today WrenMessage is the only thing collaborators can hold. PersonalFolders reaches into menuItem() and shuttingDown. The tool runner computes the chosen row from firstSelectedRow() and the list's currentIndex(). Pictures, the wait box and the conference tree live under the browser directory next to the window. I am making WrenMessage also derive from a MainView interface in the messages area and moving those shared helpers there. This .cpp needs its includes updated to the new paths for pictures.h and waitinbox.h.

MainView wants an addTreeNode(const TreeNode&) that takes no parent. The existing private helper already has that name but takes a parent, and hiding or overloading it next to an override would confuse readers and lookups. So I am renaming the helper to insertTreeNode. reloadTree calls it with nullptr for root nodes and the current root otherwise. The override forwards with nullptr, and for a Folder the helper itself picks the PersonalRoot. A test should check that adding a folder node through the interface still lands under the personal root.